The command-line batch run always stretches each picture to fill its 140 x 226 box, so portraits and wide photos come out distorted. The window apparently already lets a user choose how the picture fills the box, and the layout file can carry that choice, but the batch tool ignores it. Batch output should honour the fit: a `--fit MODE` option taking stretch (still the default), cover, cover-top or contain. The mode saved in a `--layout` file should also apply, with `--fit` winning over it. That way batch results match what the window shows.

Right now `runPlan` and `composeOne` take only a `std::vector<material::BadgeLayer>`. `composeOne` builds the frame by calling `material::renderComposition({decoded.image, badges})`, so whatever fit that brace initialiser leaves as its default is the only one the batch path ever uses. The fit never reaches the renderer. Parsing is already being extended so `Options` carries a `fit` from `--fit` or from the layout file, but nothing downstream passes it on.

I could add a separate `material::Fit` parameter next to the badges. I would rather pass a `material::Composition` as the "look" and let the runner read its `badges` and `fit`. It already bundles those with the picture, and it keeps the signatures stable if the composition gains another field later. The picture member goes unused here, since each material supplies its own decoded image. I'll say so in the header comment so nobody fills it expecting it to matter. `composeOne` then builds `{decoded.image, look.badges, look.fit}`. `Shared` holds a reference to the look instead of to the badge vector. `work` keeps its per-worker copy as before, now copying the whole composition. That still shares the badge bitmaps read-only and adds only a small enum, so the threading stays the same. I'll also tighten the `Shared` constructor onto one line.

The caller that invokes `runPlan` needs a look. It should fill one from `Options`' badges and fit, and that call site still needs a look. Any test that calls `composeOne` or `runPlan` directly with a badge vector must be updated to build a composition. The parser test already covers an unknown mode, where the error for `--fit fill` begins "--fit fill: expected stretch|cover", which probably gets its tail from `fitNames()`.

Tests should pin down several things. Leaving `--fit` out still yields stretched output. `--fit cover` produces a frame matching what `renderComposition` gives for that fit in the window. A layout file's fit is used when no `--fit` is given. An explicit `--fit` overrides the layout's fit regardless of argument order.